The analysis runner does not build where `gettid` is missing, such as macOS, Windows or older glibc. Off Linux, its priority call would also reach a whole process rather than the job's thread. The runner should build and behave the same on every platform.

Right now every job thread begins by calling `setpriority(PRIO_PROCESS, gettid(), kJobNiceness)` before it runs `work(job.stop)`. That leans on two Linux-only things. The first is `gettid` itself, which other systems and older C libraries do not declare, so the file fails to compile there. The second is Linux's habit of treating a thread id under `PRIO_PROCESS` as a per-thread nice value. On other systems the same id would be read as a process id, and the call would lower, or fail on, something other than the job thread. The return value is ignored in every case.

I could wrap the call in a Linux guard or fetch the thread id through `syscall`. That would still leave the runner behaving differently from platform to platform. So I am dropping the priority change, along with `kJobNiceness` and the `sys/resource.h` and `unistd.h` includes. Jobs will run at the default priority. Feeding large text in `kPiece` chunks with stop checks between them probably keeps cancellation prompt, though I should confirm the GUI stays responsive. I also need to check that no other code or build setting relies on these headers or on the constant. Tests should cover that a job still finishes and still honours a stop, returning the cancelled report. They should not assert anything about thread priority.